The graph rendering benchmark repeats its timing loop. `Passes` and `ZoomPasses` each build their own image, run the warm-up passes, time `RenderGraph` with a stopwatch, and stop once the time budget is spent. Only the work done between passes differs: new readings and dropping column summaries in one, moving the zoomed view in the other. Having two copies means a fix to how passes are counted or timed can land in one and not the other. I want one place that owns the pass loop, with no change to what the benchmark measures or reports. A few over-long lines should also be rewrapped while the file is open.

Right now `Passes` takes the start options, a drawing mode, a pass count, a budget in milliseconds, the load, a time counter, a number of readings, and a `Summaries` choice. For each pass it first appends readings, and if asked it calls `ForgetColumnSummaries`. It then copies the start options, times `RenderGraph` into a `QImage` of `kGraphWidth` by `kGraphHeight`, and records the timing once `p >= kWarmPasses`. The loop runs while `p < kWarmPasses + count && spent < budgetMs`. `ZoomPasses` sets up a zoomed viewport from the plot area, pans or shifts it each pass, puts it into `o.View`, and then repeats that same image, stopwatch, and budget logic line for line.

The shared part is everything except "what happens before the stopwatch starts, and which options get drawn." I'll factor that into a template, `TimedPasses`. It takes the tables, the drawing mode, the count, the budget, and a callable `prepare(p)` that returns the `DisplayOptions` for pass p. The callable runs before the `Stopwatch` is built, so its work stays out of the timed interval, as it is now. I'm using a template parameter rather than `std::function` so the callback costs nothing and is fully inlined. The call is outside the timed region anyway, but there's no reason to add indirection to a benchmark. The alternative would be to pass the options in and have a virtual hook or flags inside the loop. That would just recreate the readings and summaries flags in a more tangled form, and the zoom path needs per-pass state (`view`) that a lambda capturing by reference handles naturally.

`Passes` keeps its signature and defaults, so the callers in `main` don't change. It becomes a call to `TimedPasses` with a lambda that ignores the pass index, appends `readings` readings while `load.sensors > 0`, drops summaries when asked, and returns `start`. `ZoomPasses` keeps its setup of `plot`, `view`, the span, and the middle. It no longer owns an image. Its lambda advances `view` by panning or by the index-based shift, copies `start`, sets `o.View`, and returns it. The lambda captures `view` by reference, so the viewport still changes from pass to pass, as before.

Edge cases to keep: warm-up passes must still call prepare, because readings accumulate and the view moves during warm-up today. Passing `p` through keeps the zoom shift's use of the pass index exact. The budget check still reads `timings.wall.back()` only after a timed pass, so a budget of `1e12` behaves as before. The readings loop condition `k < readings && load.sensors > 0` stays exactly as it is.

The rest is formatting. I'll rewrap the long `static_cast` in `StoreSpectra`, the `Passes` calls in `main`, and the baseline-segments `Print`, and remove the blank line between the Qt includes and the standard headers. None of this changes behaviour.

A benchmark has no unit test. The check is to run it and confirm it prints the same report names (`_ours`, `_full`, `_steady16`, `_baseline`, and the speedups). The pass counts should match the same `kOursPasses`, `kBaselineMaxPasses`, and budget limits, and the zoom runs should still pan or shift the view rather than redrawing a fixed one. The readings appended per pass should be unchanged, since the `time` counter threads through all the runs in `main`.